The test fixture can only feed a started program's standard input from a file path. Tests need to hand the program an already-open descriptor as standard input, such as one end of a pipe or a socket. That lets them exercise reading from streams that aren't regular files.

The fixture in Auhost builds posix_spawn file actions from its members. Descriptors in closed are closed. If stdinFrom is non-empty, it is opened read-only onto descriptor 0. If workIn is set, the child changes into it. Because a path is the only way to supply stdin, a test cannot give the child a pipe it keeps writing to, or a socket. Both are exactly what's needed to check behaviour on non-seekable or live input.

I'll add an int stdinFd member, defaulting to -1 so existing tests are unaffected. When it is non-negative, I'll add a dup2 action onto 0. Setting up a named FIFO would also work through stdinFrom, but it is clumsier, and it can't cover sockets. The dup2 action goes after the stdinFrom open, so if a test sets both, the descriptor wins. The parent still owns the descriptor, so the test closes its copies itself. The descriptor must not also be listed in closed, because actions run in order and the close would come first. I'll add a test that writes through a pipe and checks that the child reads that data.